Go-to-definition on a template field does not always land on the right struct. It searches the source file by struct name and takes the first match, so a file holding several structs of that name lands on the wrong one. This happens with structs in different inline modules or under different cfg attributes. It also re-reads and re-parses the file on every request, even when the file has not changed since the project was loaded.

Today `field_definition` calls `project::find_field_declaration(field.source, context.name, field.name)`. That walks the file's structs in load order and returns the first struct named like the context, along with the whole file text and a byte range. I then turn the byte range into a line and character range with `spans_to_ranges`. Because the lookup knows only the name, `mod a { struct A }` and `mod b { struct A }`, or two cfg-gated `struct A` items, all resolve to the first one. It also reads the file every time.

The fix is to pass the whole `TemplateContext` and `ContextField` and have the project side find the struct by its modules, name and ordinal. It hands back a `SourceRange` already in line and character form. That range comes from the load's own record when the file's stamp is unchanged, so nothing is read. I only copy the range into an `lsp::Range`, and the `positions.h` include goes away. Tests should pin down several cases: the struct inside module `b` rather than `a`, the top-level struct when the modules are empty, an outer struct after a nested one with the same name, the second cfg variant by ordinal, and no result for a missing module or an ordinal out of range.